The drop-down blob picker's picture mode is read-only in practice. It does not show the picture the field holds. Right-clicking the picture does nothing, and the clipboard keys cannot cut, copy, paste or clear it. The keyboard also lets the user down: OK and Cancel cannot be reached by their accelerators. The picker should start from the field's picture and offer the same picture menu the grid's image cells have. An edit should enable OK, and the picker should commit or drop the edit depending on how it is left.

Today TDropDownBlobVision has no LoadEditValue of its own. The picker's picture mode therefore does not start from the field's bytes the way TImageVision does. The image vision's loader fills a blob-typed current value, so the plan is to turn it into a free LoadBlobEditValue and have both visions call it. The context menu is a single global built by BlobContextMenu. Its clicks go through BlobMenuClick to whatever edit the menu belongs to, which does not fit a picker that owns its own TImage.

I mean to split the item-building out into AddPictureMenuItems, which takes a click callback. The picker can then own a TPopupMenu, picture_menu_, attached to its picture view, with the same nine entries and the same tags. PictureMenuClick routes tags 1 to 4 to EditAction. EditAction works on the view's bitmap, not on the field. Cut, paste and clear first need EditFields().StartEdit(false) to succeed. Copy needs only a non-empty bitmap. Paste also needs the clipboard to hold a bitmap. Any actual change goes through PictureEdited, which refreshes the view, marks the picker changed, enables OK and focuses it. The OnPopup handler enables the items from two facts: whether a picture exists and whether the fields can be edited. No vision here disables any picture action.

ShortCut lets OK's Alt accelerator press OK when OK is enabled, and Cancel's own accelerator press Cancel. OnPostChanges must also post the kept value when the picker is left by Escape or for another control, because closing without posting would otherwise lose it. Tests should pin down several things. Escape keeps the typed text unless dtoNoAutoPost is set. Alt+O posts the text and Alt+C drops it. Focus returns to the editor. On the picture side, the menu items should follow the picture's state, cut and paste should enable and focus OK, and OK should post the picture into the field.